pulvax-run writes over an existing -o or --sheet file without a word. Ctrl-C or a kill ends the run abruptly, with no clear status and possibly misleading error messages. A run with neither output set quietly writes nothing. I want the tool to leave an existing output alone unless told otherwise: -y overwrites, -n never does, and with neither it asks on a terminal or else stops with a message. A stop signal should end the run cleanly and report it, with exit status 128 + the signal number. A run that writes nothing should say so unless --null is given.

Today `check_outputs` rejects only two cases: a video output this build cannot write, and an output that is the same file as the input. If `-o` or `--sheet` names a file that already exists, the run goes ahead and replaces it. Nothing catches SIGINT, SIGTERM or SIGHUP, so the process dies wherever it is. The `render` loop keeps reading frames until the source runs out, and nothing stands between a signal and an unfinished output. `open_output` also says nothing when neither `-o` nor `--sheet` is given, so a forgotten `-o` looks like a successful run.

For overwriting, I'll add a `check_overwrite` step and run it over both `o.output` and `o.sheet` inside `check_outputs`. It goes after the same-file test, so "is the input" keeps its usage status. Empty names, "-", files that do not exist, and special files (via `utf8_is_special`, probably devices such as a null sink) pass straight through. With `overwrite_yes` the check passes; `overwrite_no` fails with `exit_failure`. With neither, I prompt "[y/N]" only when stdin and stderr are both terminals and the input is not "-". When standard input carries the video, reading an answer would eat frames. Only an answer starting with y or Y counts as yes. In a non-interactive run the message names both -y and -n, which fits scripts better than a silent overwrite. Doing all this in `check_outputs` means the decision happens before the input is opened or the module loaded.

For stopping, the platform layer will record the signal in a `sig_atomic_t` that `stop_signal()` reads. `catch_stop_signals()` installs the handlers, and I call it in `main` only after the help, version and beat-command exits, so those keep default behaviour. `render` checks `stop_signal()` at the top of each iteration and breaks. `run` then returns `stopped(counts.frames)`, which prints "stopped by … after N frames" and returns 128 + sig (130 for Ctrl-C). The check in `run` sits before the status check. The handler is installed without SA_RESTART, so a read on a stalled pipe can fail with an error that is really just the stop. For that reason the stop wins over whatever `render` returned. A stop during input opening or module loading returns `stopped(0)` before any output is opened, but only if those steps succeeded; if the stop made one of them fail, `run` returns that step's status with no message. `finish(st)` still runs afterwards from `main`; the help text says the output is then kept as a finished file or dropped, but I still need to confirm `finish` does that on this path.

A stop can also make earlier steps fail with odd errors, so `fail` stays silent once a stop is recorded and returns its status unchanged. `stopped()` is the one message the user sees, and only when input opening and module loading succeed. I prefer this to sprinkling checks around every caller, since `fail` is already the single place failures are reported. The signal name covers SIGINT, SIGTERM and, otherwise, SIGHUP. On Windows the console handler maps events onto SIGINT or SIGTERM, so those names still fit.

The empty-run note goes in `open_output` and is suppressed by `o.null_output`. It is a note, not a failure: timing runs stay legal, they just have to say so.

Elsewhere, option parsing needs -y, -n and --null, and must map them onto `o.overwrite` and `o.null_output`. The usage text needs the new flags and exit status. The platform file needs `file_exists` (using lstat, so a dangling link counts as existing) and the signal functions.

Tests should pin down:
- -n on an existing file exits 1 and leaves the file untouched.
- -y replaces it.
- A non-terminal run without either flag fails with the hint.
- "-" and a null device are never blocked.
- SIGINT mid-run exits 130 with the stopped message and no other error line; SIGTERM exits 143.
- A run with no outputs prints the note, and --null suppresses it.